Screen reader users can now press the clock's grip to move it with the keyboard, but nothing checks on a real desktop that this works from start to finish. We need a desktop test that covers the full path. A screen reader presses Move, the arrow keys move the clock, Return drops it, and the new position is stored. After that the keys go back to the user and no longer move the clock. This should run under Openbox and Xfwm4. With no window manager there is nothing to press, and the test should confirm the action is absent.

The accessibility tests build their world through a helper struct, ReadableClock. Its constructor creates the private desktop. A separate start(locale) asserts that the desktop and bus are fine, launches the AT-SPI bus launcher, starts the clock, and waits for the "Ovra Clock {Default}" window. walk() runs atspi_walk.py and reports the outcome through EXPECTs inside itself. The alarm test uses the gap between construction and start() to write an alarm file into r.home. Every caller then has to wrap start() in ASSERT_NO_FATAL_FAILURE.

That shape does not fit a move test. I need the clock to start at a known place, which means storing settings with Left and Top before it launches. I also need the walk's result as a value, because after a successful press the test carries on driving real keys. If walk() only EXPECTs internally, the test cannot stop cleanly when the press failed. Assertions inside helper methods and constructors only abort the helper, not the test, which is why the ASSERT_NO_FATAL_FAILURE wrapping exists.

So I'll replace the struct with a class that sets up everything in its constructor. It takes the session, the locale, the ClockSettings to store, and an optional callback that gets the TestHome so a test can add files before the clock starts. Failures go into an error string that the test asserts is empty. walk() returns the walker's exit code, or -1 when the walker does not start, runs past its timeout or does not exit normally. The alarm test moves its SaveAlarmFile into that callback. An ASSERT in the lambda would only end the lambda, so the save result goes unchecked there. A missing alarm would still surface as a failed --alert walk.

The desktop is now a unique_ptr built in the constructor body, so a failed desktop can return early with its error. The destructor only stops the launcher if it is running, because an early return may leave it never started. Member order matters for teardown. The clock is declared after the bus, the desktop and the home, so it is destroyed before them. The window caption becomes a shared constant, since the move test needs it too.

The new test is parameterised over Openbox and Xfwm4 (pressable) and Bare (not pressable). It stores Left 300*15 and Top 200*15 in twips and first asserts the window sits at (300, 200). In the pressable cases the walker presses Move. In the bare case it checks the action is absent, and the test ends there. Otherwise the test waits 500 ms for the window manager to take the keyboard, sends six Rights at 100 ms apart, then Return. It expects the window's left to grow while its top stays the same. The stored Left must reach after.left()*15 within the wait, because the clock only stores once the window manager lets go, and the stored Top must stay 200*15.

Finally, after a short pause, one more Right must leave the geometry unchanged. That pins down that the move actually ended rather than staying grabbed. It needs a sessionName-based printer for the cases, plus the walker options for pressing Move and for checking its absence, which still need writing in atspi_walk.py.